The sources, including this end-to-end test of the serve process, do not match one consistent layout. Many lines run past the line-length limit the rest of the code keeps to, wrapping is done by hand and varies from file to file, and include blocks are not always sorted. Reviews of real changes get mixed up with whitespace noise, and an automatic format check cannot pass. The wanted outcome is that every file, this test included, is laid out the way the formatter would lay it out, with no change in behaviour.

In this test the long calls are wrapped by hand. The add-user and add-warranty Child invocations put `.wait(), 0` on the tail of the argument list. The regex assertion carries its `<< banner` on the same overlong line. The sign-in Post and the warranty Get with its authorization header both run past the limit. The test's logic is fine. It runs init-dev, add-user and add-warranty, reads the banner port and signs in over TLS against the dev CA, then checks that the warranty date is 1'814'313'600'000. Only the layout is out of step with the rest of the project.

I could fix only the worst lines by hand, but that would leave the drift in place. I would rather run the formatter over the whole tree, so that this test, the account API tests, the benchmark and the server source all come out the same way. For this file that means the formatter's own breaks. The chained `.wait()` moves onto its own indented line with `0` as the last argument of EXPECT_EQ. The `<< banner` goes on a continuation line. Each right-hand side that is too long moves to the line after the `=`. In other files the same run also reorders includes alphabetically, which is why "api_error.h" ends up ahead of "service_fixture.h". I need to check that no header depends on being included first. Where I can, I should also hand-check that no string literal gets split or changed, since the URLs and query strings are what the tests exercise.

Since nothing semantic changes, no new test is called for. The existing suite should build and pass unchanged, this serve-process test included, and a second formatter run should produce nothing further to change.